Tests that want a main frame with particular serial ports present at start-up have to build a separate sysfs tree themselves, point the frame options at it, and then construct the frame fixture. That frame fixture already owns a sysfs of its own, which stays empty and unused in these tests. The sysfs fixture also repeats the temporary-folder handling that the temp-folder helper already provides. Tests should be able to describe the ports present before the frame starts, on the fixture's own sysfs, without wiring a second tree by hand.

Today SysfsFixture creates its own directory with mkdtemp under the system temp path. It throws if that fails and removes the tree in its destructor. This is the same job TempFolder already does, so I'd rather SysfsFixture just hold a TempFolder member. Its constructor would then only create class/tty, and every use of root_ in AddUsbPort, AddUart and Remove would go through Root(). Root() returns the folder's path. That lets me drop the destructor and the deleted copy operations. Copying a TempFolder is probably disallowed already, but I still need to check that. Because the member is now a TempFolder, the class has to be declared after TempFolder in the header.

FrameFixture already holds a sysfs and swaps it in when options.sysfsRoot is still "/sys". The MainFrame tests that need ports ignore it, though. They make a local SysfsFixture, fill it, and set options.sysfsRoot by hand. I'll add a third, defaulted constructor argument, a callback that receives the fixture's own SysfsFixture. It runs after the settings presets and before CMainFrame is built, so the frame sees the ports at start-up. When the callback is empty, behaviour is the same as before. An explicit non-"/sys" sysfsRoot still wins over the fixture's own tree.

Then I'll rewrite FindsTheBridgeAtStartUpAndStoresIt, PortSelectOkWithoutARowChangesNothing and PortSelectOkStoresTheChosenPort to pass lambdas. Their expectations stay as they are. For example, the Com44 status text and stored port 44 should still come out of a UART plus ttyUSB11. Those expectations carrying over unchanged is what shows the fixture's sysfs is both filled and used before the frame starts. The member order in FrameFixture does not matter for this. The sysfs member is constructed before the constructor body calls the callback, wherever it sits among the members.